Variables and parameters that hold a text engine description are all called plain `spec`, in the public declarations, in the encoder, in the helper that builds one from layer text metadata, and in the engine data tests. Next to other specs and descriptors, that bare name does not say which kind of spec is meant, and readers have to look up the type each time. The wanted outcome is one descriptive name for these values, used the same way everywhere they appear. The encoded bytes must not change at all, so every existing test, including the golden reference file comparison, still passes.

Right now a `TextEngineSpec` goes by the name `spec` everywhere it appears. The header declares `encode_engine_data` and `engine_data_tree` with a `spec` parameter. `engine_data_tree` reads `spec.text`, `spec.vertical`, `spec.font_index`, `spec.justification`, the font size and faux flags, `spec.fill_color`, the box width and height, and `spec.fonts` while it builds the tree. `engine_spec` fills a local `spec` from a `PsdTextMetadata`. The tests do the same, both in `spec_with_text` and in the direction, justification and golden file cases. The name works, but it says nothing. That matters most in code like `engine_spec`, which sits beside descriptor builders, and in the tests, where a reader has to scroll up to learn what `spec` is.

I'll use `text_spec` throughout. It names the kind of spec and stays short enough that lines like the `BoxBounds` array entry remain readable. A longer name such as `engine_spec` would clash in meaning with the existing `engine_spec` function, and shadowing a function name with a local is worse than what we have now. So I'm not using it. I'm also leaving `TextEngineSpec` itself alone. The type name is already clear, and renaming it would touch every user for no gain.

This is purely a rename. No field, default, switch case or write call changes. The TAB indent and trailing LF that `encode_engine_data` writes come from `write_value` and `w.write_u8('\n')`, and those stay as they are. The parameter name in the header declaration doesn't affect callers or linkage, so I can change header and definition together and nothing downstream has to be touched. One thing to be careful about is not catching unrelated names by accident. Inside `engine_data_tree` there is already a local `text` built from `engine_text(text_spec.text)`, and `engine_spec` takes a parameter called `text`. The new name has to stay distinct from both, and `text_spec` is. In the golden test the structured binding `[a, b]` and the `at` offset have nothing to do with this and stay unchanged. I should still search the rest of the project for other `spec` locals of this type, such as the layer writer code that probably calls `engine_spec`, so the naming ends up consistent and not just partly done.

I'm not adding behaviour, so nothing else has to change. Doc comments in the header talk about "the tree" and the value being written, not about the parameter by name, so they still read correctly. If any other comment in the project mentions `spec` for this type, it should follow along.

The tests to lean on are the ones already there, with the rename applied inside them too. The important one is `ReferenceLayerMatchesTheGoldenFile`. It builds the centred two-font layer with fill `0xFF3366CC` and a 100 × 40.25 box, and it has to match `engine_data_reference.bin` byte for byte. Together with the `WritingDirection`, `Procession` and `Justification` occurrence counts in `DirectionAndJustification`, that pins down that the output is identical. If any of those moves, the rename has accidentally changed which field gets read somewhere.